The test sources do not match the project's formatting style. Some includes are out of alphabetical order, some trailing comments are misaligned, and some lines are too long. Bring the test file for the home screen into line with the formatter so that a format check passes and later diffs stay clean.

In the home-screen test, "support/ProgrammaProva.h" is included before "support/Messaggi.h", so the include block is not sorted. In the scanning-speed test, the trailing comment after the check on s->bottoni[0]'s font point size sits one column short of the comments on the lines around it. Neither is a behaviour problem. The formatter probably sorts includes and aligns consecutive trailing comments, so the file fails a format check.

The fix is to move the ProgrammaProva include after Messaggi and shift that one comment by a single space. I am not hand-tuning anything beyond what the formatter wants. The other test files get the same treatment: sorted includes, and long assertions and initialiser lists wrapped at the column limit. No logic changes anywhere, so the existing tests should pass as they are. The only new thing to confirm is that running the formatter over the file produces no further differences.